Before any calculation, each memory button's tooltip should read the button's initial text, e.g. "The first lastest result of calculation:last1=0". Today it shows the generic result wording from startup. Once the first result arrives, the tooltips should switch to the current per-result form.

Right now MemoryTooltip always builds "the <ordinal> lastest result:last<n>=" and then appends the stored memory text. At startup memories_ holds kZeroMemories, so the tooltip uses the post-result wording even though no calculation has happened. The initial tooltip the buttons should carry is different: it is capitalised and says "result of calculation". I can't tell that state apart by comparing memories_ against the zero defaults, because a real result could also be zero. So I'll track it directly with a bool shifted_ member that starts false and is set at the end of ShiftMemories.

When shifted_ is false, MemoryTooltip returns the fixed startup wording ending in "=0". Otherwise it keeps today's format. I'll compute the index+1 number once and use it in both branches. The header comment should describe this startup behaviour. Anything that resets the memories to defaults probably needs a look, in case it should clear shifted_ too. A test should check the startup tooltip for several indices, including the last ordinal. It should also check the switched format after one ShiftMemories call, including when that result is zero.